The encoder test BgraInputDecodesToTheConvertersOwnOutput builds its expected pictures with a video converter that outputs into host memory. The encoder, though, converts BGRA with its own converter into the context's Direct3D 11 memory. That means the test compares the stream against a different conversion path from the one the encoder actually uses. If the host and Direct3D 11 paths differ even slightly, the test can fail for reasons unrelated to the encoder, or hide real differences. The expected pictures should come from a converter set up the same way the encoder's is, so the comparison is like for like.

Today the test creates a VXRVideoConverter, sets OutputFormat to VXR_SURFACE_NV12 and MemoryType to VXR_MEMORY_HOST, and initialises it for BGRA at kW by kH. For each of kPictures test pictures it submits a BgraSurface, queries the output and reads the two NV12 planes into the converted bytes. The comment above the test already states the point of the test: the stream should decode to what a host converter with the same settings makes of the same pictures. The settings are not the same, though. The encoder's converter writes into Direct3D 11 memory, while the reference converter writes into host memory. The two probably take different routes, with a GPU path on one side and a CPU path on the other. Rounding or chroma siting can then differ between them, and the reference would no longer be the converter's own output.

My fix is to run the reference converter with MemoryType set to VXR_MEMORY_DX11, so it matches the encoder's internal conversion. The output then lives in Direct3D 11 memory, and the plane-reading loop cannot read it directly. After attaching each output, I call Convert(VXR_MEMORY_HOST) on the VXRData and assert it returns VXR_OK. That step is a memory transfer, not a second colour conversion, so the bytes should stay those the GPU converter produced. I prefer this over other ways to make the two paths match. Changing the encoder to convert on the host would alter the thing under test. Loosening the comparison would weaken the test.

The variable name pHost no longer fits, since the converter is not a host converter any more. I rename it pReference and update every use, including SubmitInput, QueryOutput and Terminate. I also reword the comment to drop "host", because the reference is now simply a converter with the same settings.

There are edge cases to keep in mind. Convert might fail on a context without Direct3D 11 support. The test already depends on the context creating DX11 surfaces, and the assert will surface any such failure clearly. The plane loop still reads two planes per picture, which is correct for NV12. After this change, the test should confirm that each decoded frame matches, byte for byte, what the same Direct3D 11 converter produces, and that time stamps and properties carry through. The ffmpeg decode helper is probably being adjusted alongside this, since it now accepts extra input options. I still need to check how this test's decode call passes them.